The chart window can show only the Rashi and Navamsa charts. Users want the other divisional (varga) charts as well, each one drawn in the chosen chart style. Code and test fixtures that fill in chart content still need to place the Rashi box texts correctly.

Right now ChartDisplayContent keeps two fixed arrays, boxTexts for Rashi and navamsaBoxTexts for Navamsa. ChartCaption knows only those two kinds, and PaintChart always draws one fixed grid. To support every varga, the content needs box texts and a lagna sign per varga, reached through boxTextsOf(kind), instead of one field per chart. Once that is in place, the plain boxTexts member goes away. Every caller that wrote or read it has to use boxTextsOf(ui::ChartKind::kRashi) instead. That includes this case-content helper, which puts its fullest box at index k % ui::kBoxCount.

Keeping a boxTexts alias for Rashi would hide which chart a caller means, so I am replacing it throughout. The unit and keyboard tests should still compare the Rashi boxes with the same expected strings. That pins down that Rashi placement does not change. This helper's crowded box must still land in the Rashi chart so that layout cases stay meaningful.